Downloads that come back without their file now get messages that name the server and the file or files. The test text table has no entries for these texts, so tests only ever see the fallback. They cannot tell whether the right text was chosen or whether each placeholder got the right value. The table should cover these texts.

`installTextTable` maps each key to a recognizable "text-KEY" string, with one "%@" per value the real text takes. Lookup of an unknown key gives `std::nullopt`. `textFilledWith` then falls back to the first value alone, which here is the server. So a test of a failed download would get back "127.0.0.1:port" whatever key was used, and a wrong key or a swapped argument would go unnoticed. I give each new key but NOTTHEFILE its own entry, following the pattern `SERVERNOTREACHED` already uses. The service failure names only the server. Too-large files and a server sending pages name the server and then the file names, so they get two placeholders. The end-of-run text for sync files that never arrived names the files, so it gets one.

I keep the "text-KEY-%@" form rather than realistic wording. That way an expected message in a test can be built from the key and the values alone. A test should pin down the exact filled text, for example the service-failure message carrying the test server's host and port. It should also check that the two-value texts put the server first and the file names second. Whether the not-the-file key also needs an entry is something I still need to check against how the tests use it.